In the text report of a single case, the velocity, Froude number and specific energy lines at normal and critical depth print an empty gap when a value is not finite. That reads as if the value was left out. The report should instead say plainly, in English or Chinese to match the report language, that the value is out of range. Finite values should print as they do now.

stateLine builds each line "at h0: velocity V = …, Froude number Fr = …, specific energy E = …" by passing f.V, f.Fr and f.E to numberText. A NaN or infinite value probably comes back as an empty string, which is likely what a CSV cell or a JSON field wants: blank means "no value there". In running prose, though, the label sits next to the unit with nothing between them, and a reader takes that as missing output. I won't change numberText, because the batch and JSON writers probably depend on its blank, and their contracts should stay as they are. Instead I'll add a small helper, shown, used only for the text block. It checks std::isfinite and falls back to a phrase.

The phrase has to be translated, so it goes into BlockLabels as one more field, filled for Chinese and English in blockLabels next to the other labels. The unit text is still appended after the value, so an out-of-range velocity reads "out of range" followed by the unit. That is acceptable for now. Other places in this file that call numberText, such as the slope or depth lines, still need a look. A test should give a FlowState with a NaN or infinite V, Fr or E and check that the phrase appears in both languages, and that finite values render exactly as before.